The text import defines its own Windows-1252 mark byte, while other writers of lines, such as the tools program's record texts, now need the same mark. Two copies can drift apart. Import, export and tools should share one definition so that a line marked by any writer reads the way it was written.

This header defines kWindows1252Mark itself as "\xFF", a byte that no UTF-8 text holds. The import and export use it to tell a Windows-1252 line that would otherwise pass for UTF-8. The tools program's line writer (finishLine) now appends the same mark after a line's last separator, and its readers take lines through windows1252::readLineText. So the mark has become a shared rule of the foundation windows1252 header, which now declares windows1252::kWindows1252Mark. If two separate literals both said "\xFF" and one changed, the writers and readers would quietly disagree.

I could delete the constant here and make every user spell the windows1252 name. That touches all current users. Instead I keep this header's name and define it as an alias of windows1252::kWindows1252Mark, including that header and pointing the comment at it. The value stays one byte. A test should check that the two constants compare equal. A line written by the record writer should also round-trip through the import.